The device list model's source and header files do not follow the project's formatting style. Several lines run past the column limit, one enum's brace sits on the wrong line, and there is a stray blank line between includes. Bring both files into line with the style so formatting checks stay clean and future changes carry no formatting churn. Behaviour must not change.

In the model's source file, the condition in headerData and the dataChanged emission in cellChanged each sit on one long line, which probably exceeds the column limit. The header file has three more deviations. The headerData declaration is also one long line, the brace of the Column enum shares the line with the enum name, and a blank line separates the Qt includes from the standard library ones. These look like a formatter's output, so I apply that formatter's choices rather than reflowing by hand. Long conditions break after an && operator, argument lists wrap aligned under the opening parenthesis, the enum brace goes on its own line, and the include blocks are joined.

Every edit is whitespace only. The bounds check `section >= 0 && section < ColumnCount` keeps its exact operands, and the signal still passes only Qt::DisplayRole. The existing tests should pass unchanged. A formatting check in the build is the right guard against this drifting again.